The noise backdrop skin takes its random values from the C library's process-wide generator. Its pattern therefore depends on whatever else calls that generator, and it cannot be reproduced per game. Each court should own its noise source, seeded by the game, so that the skin is deterministic and isolated.

Today Court holds basketSize, ringHeight and skinIndex, where any skinIndex outside 0–4 selects the noise skin. The skin code's noise() draws from std::rand. That ties the pattern to global state shared with every other std::rand caller, and a test cannot pin the output down. I'm giving Court a std::minstd_rand member that the game seeds. I prefer that over reseeding the global generator, because reseeding would still leak into other callers. SkinPattern takes the generator by reference and draws from it, so paintRow and colourAt can no longer be const. minstd's range reaches 2^31 − 2, so I keep the low 15 bits with % 32768. That matches what the mapping expects and keeps the product inside int.

The comment on Court's settings should say that the game copies them from its EnvironmentSettings, which the environment dialog now edits directly. The places where a Court is built probably need a look to confirm that the game seeds noise. A test should check that two courts seeded alike paint the same noise rows.